Resident plug-in views cannot yet do two things the plug-in interface promises them. The first is translating a point in their view window's client area into image pixels. The second is ending themselves, detaching from their document with their OnClose running first. A view also has no way to reach its document's calibration under the name the interface uses. Plug-ins that rely on these calls either do nothing or get wrong answers. I want views to get both services from the host, with a view's removal leaving the document cleanly.

The manager in this header lends each view its host through Lend. That lending is a PlgViewHost carrying the view window, frame pool, calibration, and the redrawWindow and updateCanvasSize callbacks, which the host sets through SetRedrawWindow and SetUpdateCanvasSize. Nothing in that bundle answers "where is this client point in the image" or "take me off my document". The application layer (CPlgApplication) probably needs a similar self-ending call too. Only the host knows the display window type and which document record owns a view, so these must be host-supplied functions, just like the existing two.

I'll follow the existing pattern: two new std::function aliases, PlgClientToImageFunc returning a CPoint and PlgDestroyViewFunc taking the CPlgView, with setters and members next to m_redrawWindow. CPoint needs WinGeometry.h included here. I considered widening PlgViewHost. I'd rather pass a separate PlgViewCalls bundle through a second attach call in Lend. That keeps the existing aggregate initialisation of PlgViewHost untouched. Without a host, ClientToImage answers x = -1 and Destroy does nothing.

The edge cases are several. A point outside the image must give x = -1. A view must not be touched after Destroy, because the host deletes it. An OnClose that throws still has to let the view go. When an application ends, OnClose may alter the record list, so I'll copy the views before closing them. The test should check that a point inside the image maps through and one far outside gives -1. It should check that Destroy empties only its own document. It should also check that the application's Destroy clears every document and the active list, and re-enables the command the plug-in held.